The Python bindings in the native extension module expose errors, pieces and files, but not the library's range facilities. Python users therefore cannot work with ranges directly and have to fall back on workarounds. Expose ranges in the module alongside the existing groups of bindings.

The PYBIND11_MODULE(_native, module) entry point builds the extension by calling a series of define_* helpers, each registering one area of the library: define_errors, define_pieces, define_files. It then registers loose functions such as causes, version and invert. Ranges have no binding at all, so Python code cannot reach them. The module already splits each group into its own header and define function, so I follow that pattern. I add a ranges.h header whose define_ranges(module) does the registration, include it with the other binding headers, and call it right after define_files. Putting the types straight into this entry file would clutter it and break the layout.

Order matters in pybind11. If any range type refers to pieces or files in its signatures, those types must already be registered, so calling define_ranges after define_pieces and define_files is the safer place. The ranges binding source probably needs adding to the build as well. A test should import the module, create and inspect a range from Python, and check that the existing bindings still load.